With probabilistic swaps, the Shortest course always follows every event, even when, as is usual, no swap fails and no qubit expires in a trial. That makes the common case slow for no gain. When most trials are likely to see every swap succeed, and there is no cutoff, they should take the direct computation. Any trial with a failure must still reach exactly the outcome that following the events gives, using the same uniforms from the same stream, so the two courses stay comparable. The per-trial bookkeeping of runs should also cost less.

Today `follow_events_` is set whenever `swaps_draw_` is set or a cutoff exists. So the closed form in `run` (each link's first pair, each node swapping at the later of its two arrivals, then `settled`) only applies when swaps are certain. With a swap success below one, every trial goes through `start` and the event loop. In that loop each arrival pushes a new `Run` into `runs_`. Swaps merge runs through a union-find (`find` with path halving). Node slots hold run ids, and `compact_runs` renumbers everything once the table passes `4 * links_ + 64`. That is a lot of work per trial, and in a trial where every swap succeeds it produces the same numbers as the closed form.

My plan is to speculate. I draw the first pairs and then the swap outcomes as if nothing fails, and I keep every uniform through a recording wrapper over the stream. If every outcome is a success, I settle directly from `known_ms()`. Otherwise I replay the recorded uniforms into the event loop, and then continue from the live stream. I don't want to re-seed or give up on the draws: the trial has to end exactly as the events course would with the same stream. That only holds if the order of draws matches. `start` calls `draw_pair` link by link, as the direct path does. The event loop draws swap outcomes per event time in `swapping_` order, so the speculative pass must sort nodes by `swap_ms_` and break ties by node index. It stops at the first failure. The uniforms it has already used are the ones the events would consume first.

Speculation only pays when success is likely, so I enable it only for the Shortest course, with `swaps_draw_` set, no cutoff, and the product of swap successes over the n − 1 swaps at least 0.5. A cutoff is excluded because expiries can change a trial even when every swap succeeds. The templated `Recorded`/`Replayed` streams keep the template-on-stream design instead of boxing the stream in a virtual interface.

For the event bookkeeping, live runs are contiguous intervals of links. Storing the other end at each end (`other_end_`) is enough to merge them when a node swaps. Ids are only needed for lost runs, whose news is still travelling to links waiting to restart. So `lost_with_` names a lost run's extent, and `spread` relabels links from one lost run into another. Slots become plain held flags per node side, cleared by `holds` once the node has heard of the loss. The tricky case is a node that joins two lost runs before hearing of either. It must pass each run's news into the other, each at its own learn time, and then merge the extents. Renumbering lost runs at `2 * links_ + 32` keeps the table bounded. `hear` splits into `lose` (a live run becomes lost) and `spread`.

Elsewhere, the earliest-times tree gains a one-time `resize` and a per-trial `clear`, so `start` no longer rebuilds the leaf tree. The constructor sizes `other_end_`, the held flags and both trees. `arrive`, `holds` and `holds_both` become inline. `known_ms` returns both ends at once, and `settled` takes that pair.

Tests need scripted streams that fail loudly when they run out, so that a consumed draw count is exact. They should pin the failed-swap cases, including one where a node joins two lost runs before hearing of either. That case should bring link 2 back earlier than the naive spread would. They should also check that the Shortest course with speculation and the Events course give identical outcomes and consume identical draws on the same stream, whether swaps succeed or fail.